When a drawing has a few hundred layers or more, the settings tables reallocate as records are appended. Pointers into those tables, such as the ones the pack holds to the current layer record, then dangle. Tables must stay at a fixed address while the drawing is open, however many records are added.

Today SettingsTables keeps each table as a std::vector and Install reserves max(size, kTableReserve), which is 16 KB. AppendRecord inserts over the four-byte terminator. Once a table grows past its reserve, the vector reallocates, and every pointer handed out through Table() or AppendRecord becomes invalid. The header comment admits this. Raising the reserve only moves the limit. I want a storage type whose base address never changes, so I'll hold each table as a unique_ptr to a StableBuffer that supports in-place Insert. The map then stores only pointers, and Table and Length go through it->second->, while AppendRecord goes through *it->second. The kTableReserve constant and its comment go away.

The test should take the layers table pointer and the current layer record's pointer and bytes, then add 5000 layers. It checks that both pointers are unchanged and the current record's bytes are intact. It also checks that the name count reaches 5005 and that adding an existing name returns the same record as FindLayer, so lookups still work after heavy growth.